The time axis on charts has a fixed number of tick labels. On narrow charts, or with long formats that include the date as well as the time, the labels crowd together and overlap until they cannot be read. The number of time labels should adapt to the available width so they never overlap, and wider charts should never get fewer labels than narrower ones.

Today ApplyTimeRange sets the range and picks a format with TimeFormatForSpan, but nothing ties the QDateTimeAxis tick count to the pixel width or to the label length. A "hh:mm:ss dd:MM:yy" label is much wider than "hh:mm:ss", so the same count that fits in one case overlaps in the other. I want a helper that measures one label with the axis' labelsFont and divides the width by it. To cover every real label, I format a fixed date and time whose fields use wide digits, and I add the width of one space on each side as a gap. The count is clamped to 2 through 9, and width/label only grows with width, so more room never means fewer ticks. When the label width is zero I fall back to 2. I also skip setTickCount if the count is unchanged, to avoid needless relayouts. Callers must call this again whenever the plot area or the format changes, which the header comment has to say.

The tests should vary the format and the width, down to a tiny width. They should check that the returned count matches tickCount and stays within 2 to 9. When the count is above 2, count times the measured label width must fit in the width. Doubling the width must never give a smaller count.